Two header problems distort imported mail. First, unfolding a header turns a TAB that follows a line break into a space, so subjects and other property values lose their original whitespace. Second, a part whose Content-Type field is present but holds no readable "type/subtype" is treated as application/octet-stream and handled as a file. MIME says such a part is text/plain in us-ascii, so it should be treated as text and may be the message body.

Today CleanLine replaces every byte below 0x20, and DEL, with a space. That includes TAB. When a folded header is unfolded, only the line break should go. The blank after the break, often a TAB, is part of the value, so it should stay. I plan to leave TAB out of that replacement while still turning other controls into spaces. Leading and trailing blanks, TAB among them, are still trimmed at the ends.

MimeType hands back GMime's reading of the type. GMime falls back to application/octet-stream when the field is garbage. I do not want to parse every Content-Type myself. I only check the raw header when GMime's answer is empty or octet-stream. In that case I skip whitespace and nested comments, then look for token "/" token. If that shape is missing, MimeType returns text/plain, and IsType has to answer as it would for text/plain. A field that really says application/octet-stream must stay a file. A part with no Content-Type field at all still gets octet-stream. Tests should cover a folded header with a TAB, a Content-Type that is only a comment, one like "text/" with no subtype, and a true application/octet-stream field.